A Save As dialog that asks whether to replace an existing file gives up the whole save when the answer is No. The window's own dialog does not do this: it stays open so another name can be chosen. The headless run driver should behave the same way. The usage text and header comments should say that overwrite=no brings the Save As back and takes the next file= answer. A run that gets No with no next file answer should stop with status 2. A run stopped at a refused dialog should also report the texts that dialog held.

At present a No to the replace question ends the save. The file-dialog test shows this: AskSaveFile returns false and only one overwrite event is recorded. The window's dialog, and Qt's, keep the Save As open for another name instead. So a scripted run can't reproduce what a user who declines to overwrite actually sees. Now AskSaveFile loops: after No it shows the same Save As again and takes the next scripted file answer. If none is left, that dialog is unexpected and is cancelled, so the caller gets false and the path is left as it was. I'm keeping this inside the one save dialog rather than asking the caller to retry. Commands like Replace Grid then get the right behaviour without being touched, and only their help text changes ("No shows the dialog again… Cancel there ends the command").

In this file, the header comment on exit status 2 now lists a Save As shown again after overwrite=no among the unanswered dialogs. The usage text says overwrite=no shows the Save As again and needs another file= answer, and that without one the run stops there with status 2. The existing rule stays: a replace question with no overwrite= answer is answered yes. The stop naming for refused answers is also changing, so that it includes the texts the dialog held at its last showing. I note that in the status description too.

Tests should cover several points. Two No answers followed by a new name should return that name, with two overwrite events and one file dialog closed once. A lone No should return false, leave the path unchanged, and report an unexpected "Save As". A refused value should appear in the stop's description of the dialog.